When a pending copy of a program is waiting to be swapped in, a cut-off or foreign file is still copied over the working program, and the app is left unable to start. The swap should only ever install a genuine, whole program of this product. Anything else should be discarded rather than retried.

Today CompletePendingSwap returns true when there is no pending copy. Otherwise it backs up the target and copies the pending file over it. Nothing checks what the pending file is, so a truncated download or an unrelated executable gets swapped in. The comment in the header promises only "none was pending", "done" or "failed with restore". I want to check the pending copy with IsProductProgram from program_image.h right after the existence check. If the check fails, I clear its attributes, delete it, and return true. Returning false would be wrong, because the bad file would stay and the retry wrapper would try again up to 6 calls for nothing. A bad copy never becomes good, so "no swap is due any more" is the honest answer.

The header comment has to name this third true case. Deleting could fail on a read-only file, which is why the attributes are reset first. A test should place a truncated or non-x64 file as the pending copy and check that the target stays unchanged, the pending copy is gone, and the call returns true. A genuine product program should still swap in as before.